The test suite has become wordy. Simple checks in it route a value through a one-use local, or spread what is a single check across several statements. I want these assertions tightened so each test reads as directly as what it checks, with the same coverage and the same expectations.

In the name test, the forbidden-character check builds a `const QString expected` from a raw string literal and uses it exactly once, in `EXPECT_EQ(ForbiddenCharList(), expected)`. The local adds nothing: no second use and no explanatory name beyond what the comparison already says. This matches a wider cleanup across the tests, where I'm folding repeated write-a-file helpers and paired assertions into shorter forms. So I'll inline the raw literal straight into the `EXPECT_EQ`.

The literal has to stay byte-for-byte identical. That covers the quoted, comma-separated list and the single backslash inside the `x(` … `)x` raw delimiter. I keep it a raw string because escaping the quotes and the backslash by hand is exactly where a mistake would creep in. The `_s` suffix still produces a `QString`, so the comparison and gtest's failure printing behave as before. The loop over forbidden characters and the `HasForbiddenChar` checks stay untouched. No new test is needed: the existing assertion still pins down the exact list text.